When only the changed parts of the keyboard are redrawn, each part's picture is copied and then drawn on, one part at a time. Every copy then has to wait for the drawing that came before it, which stalls the redraw. Worse, the rectangle merging can leave parts overlapping, so one part's copy can land on top of another part that has already been drawn. Partial redraws should stay fast and still match a full redraw exactly.

Today `MergeParts` joins two rectangles only when their `UnionRect` costs no more than the two apart plus `kPartCost`. Its comment admits that rectangles can be left overlapping rather than joined into a much larger box. `RenderParts` then calls `m_GL.DrawPicture` for a part and draws that part before moving to the next, so each copy sits behind the draws issued before it. I want to issue every `DrawPicture` first and only then do the scissor, depth clear and drawing for each part. That order is only correct if no part's picture covers pixels that another part draws on. Otherwise a later picture would overwrite an earlier part's drawing, or the per-part depth clear would reach into a neighbour. So the parts have to be disjoint. The simplest way to get that is to make `MergeParts` also join any pair for which `IntersectRect` reports overlap, whatever the cost. The outer loop already repeats until no pair merges, so a union that grows into a third rectangle gets merged in turn, and the final set has no overlaps. Rectangles that only share an edge give an empty intersection and stay apart, which is fine because they cover no common pixels.

I also need to update both comments. The test comparing partial frames with whole frames should assert that no two parts returned for a step intersect, and should keep checking the area bound and the pixel match.